The pad brush chooser jumps back to its first page whenever the view is laid out again, even when its size has not changed. This undoes the group the user just picked. It should return to the first page only when its size actually changes.

Both brush choosers build their root view the same way. On a pad they pick a popover size by tool type, run the base loadView, resize the frame to that size plus the navigation bar height, and set the chooser background. In PXMBrushViewController, viewWillLayoutSubviews resets the collection view's content offset to the origin on every call. The toolkit lays the view out again after changes below it, so choosing a group triggers a layout and snaps the page back. My fix is to record the root bounds size at the end of loadView and to reset the offset only when a layout arrives at a different size. That needs a new member in the header. I prefer this to dropping the reset, because a real resize should still start on the first page.

While in here, I'm moving the duplicated setup into a shared BrushChooserLook helper that takes an optional pad content size. When there is no size, as for tool types outside 0–3, or when the device is not a pad, the view keeps the screen's size. This keeps the old `toolType_` bounds check without repeating it. The header needs `<optional>`. PXMBrushViewController used an unqualified kNavigationBarHeight, so I should confirm it is the same value as BrushChooserLook's constant. Tests should pin down three things: a layout at the same size keeps the page offset, a size change resets it, and the pad frame heights include the navigation bar.